The test HTTP server shuts itself down after a fixed 30 seconds. On a slow or busy machine that can come before a test stops waiting for a reply, so the server vanishes mid-test. Its default lifetime should follow the suite's shared reply wait instead.

HttpServer listens from construction until it is destroyed, but never longer than maxLifeMs, which defaults to a literal 30000. That cap is what keeps a forgotten server from hanging a test. The support code around it waits by its own guesses: 1000, 1500, 2000, 3000, 5000, 20000, 30000 or 60000. Those waits are moving to one shared value, kAwaitedMs, in waits.h. The server's fixed cap would then fall out of step with them. If a test awaits a reply for up to kAwaitedMs, a 30-second server may close first. Raising the literal would drift out of step again, so the default becomes 2 * kAwaitedMs. At twice one await, the server outlives any single wait with a margin for the work around it, and the cap still ends a forgotten server.

The header gains an include of waits.h, and the header comment says the lifetime is twice the await time. kAwaitedMs is used unqualified, so I should check that it resolves in the namespace HttpServer sits in, probably testing_support. Callers that pass maxLifeMs explicitly keep their own value. A test should show that a default-constructed server still answers after one full await, and that it still stops listening once its life runs out.